When an update needs a reboot, the updater "registers" its own restart by writing a value under a Windows RunOnce registry path. On this desktop that path is only a key in the updater's own registry store, so nothing resumes the update after the reboot. The user is still asked to reboot, and the update then silently stops halfway. The restart should leave a real entry that runs once at the next login and continues the update at its continue key. When that entry cannot be written, the user should see the error and should not be offered a pointless reboot.

Today the private RegisterRestart asks the restartCommandLine callback for a single string. It creates the RunOnce key through RegistryKey and stores the string under the "FX Relaypatcher" value. If the string is empty or either write fails, it records message 57391 with code E107. That registry is the updater's own store, not the desktop's autostart mechanism, so the write "succeeds" and still changes nothing at login. The dialog cannot tell whether a restart was arranged, so it offers a reboot whenever the result is kResultReboot.

I want the process to write a once-at-next-login autostart entry through the platform layer. The settings callback will return an argument vector instead of a command line, so no quoting rules are baked into a joined string and the entry writer receives the arguments as they are. The continue, update key and language switches move into a shared command-line header. That way the arguments the app builds and the switches its parser reads cannot drift apart. The result enum probably belongs there too, since it is the program's exit code. If the callback is missing, I record E107; if the writer throws a std::system_error, I log the error text and record E107. Either way the E107 carries the entry name and the autostart folder path, so the user message points at a real place.

The dialog has to know whether the entry exists. So RegisterRestart becomes public, a RestartRegistered accessor is added, and the flag is an atomic bool, because the worker thread sets it while the UI thread reads it at the finish. The flag is set only after the entry is actually written. With a reboot result and no entry, the dialog should report the recorded error instead of asking to reboot. That dialog logic still needs to be checked where it lives.

The tests should cover the dialog's finish cases. A reboot result with a registered restart should offer the reboot. A reboot result with E107 recorded should report "the entry cannot be written" and offer no reboot. The fixture needs an isolated environment so the autostart folder lands in a temporary place rather than the real user's configuration.